Raw nudges and clipped raw writes misbehave on signed cells and on some pre-scaled cells. Nudging a signed cell up from its largest value wraps it to its most negative value and reports no clip, and the same happens going down. A clipped write of a negative number, such as decimal text gives, or of a value past the positive limit lands on the wrong stored bits. A pre-scaled cell whose limits are given high-to-low is not clipped correctly either. Nudges should stop at the real ends of the scale and report the clip, and clipped writes should hold signed cells at their own limits.

Today AddToCellRaw reads the cell in stored form through ReadRawCell and adds the delta as a signed 64-bit sum. It clips below at 0, then either at prescalemin and prescalemax or at FullRangeMax(width). For an unsigned cell that is right. For a signed cell the stored bits are two's complement, so the ends are in the wrong places. An 8-bit cell holding +127 is stored as 0x7F, and adding 1 gives 0x80, which is inside 0..FullRangeMax. The value silently becomes -128. The pre-scale branch also assumes prescalemin is the smaller limit. When the limits are reversed, the two comparisons can push the result to whichever limit is tested last.

The fix for nudges is to add in the form in which the scale is linear, which is the form the value conversions read. For a pre-scaled cell that is the count between the pre-scale limits, with no sign flip. Otherwise it is the full-range, offset-binary form: flipping the top bit of an n-bit value turns stored two's complement into a monotone 0..M range. I take bottom and top as the minimum and maximum of the two pre-scale limits, so their order no longer matters. The clip happens in that form, and the sign bit goes back before the write. I considered sign-extending the stored bits and clipping as signed numbers instead. The XOR is simpler, it works the same way for width 8, where there is no room to sign-extend, and it matches the ToggleSignBit convention already in use. A cell without sign information counts as unsigned, so its flip is 0.

For the arithmetic I switch to unsigned 64-bit with __builtin_add_overflow and __builtin_sub_overflow. An overflow means the sum lies past the limit in that direction. A negative delta is negated as an unsigned value, so INT64_MIN works. A pre-scaled count can already sit outside its limits. A step that leaves it there, for example a positive step that stays below bottom, should still clip to the limit and report it. That is why each direction also checks the far limit. The std::numeric_limits fallback goes away, and with it the <limits> include.

SetCellRawClipped needs a matching change for signed cells narrower than 8 bytes without a pre-scale range. The caller may pass either the stored bits 0..2^n-1 or a sign-extended negative down to -2^(n-1). Both keep their low n bits, unclipped. A number below -2^(n-1) becomes the stored form of the most negative value, and a non-negative number past 2^n-1 becomes the stored form of the largest positive value. The old FullRangeMax clip would have turned any sign-extended negative into all ones, which is -1, and an oversized positive into -1 as well. The header comments should say that `raw` is in stored form and may be a sign-extended negative for signed cells, and that a nudge adds in the linear form.

The nudge now reads and writes with ReadWord and WriteWord directly on datamap. Those are defined in the conversions file today, so I move them inline into the class declaration. That way this file and the block walks can use them without another definition. ReadRawCell stays a thin wrapper. I still need to check whether WriteRawCell did anything beyond WriteWord that the nudge now bypasses.

Tests should cover these cases on a signed 8-bit cell. A nudge of +1 at 0x7F stays 0x7F and returns false, and a nudge of -1 at 0x80 stays 0x80 and returns false. A nudge of +1 at 0xFF (-1) gives 0x00 without a clip. A clipped write of sign-extended -128 stores 0x80 unclipped, -129 stores 0x80 clipped, 0xFF stays 0xFF, and 0x100 stores 0x7F clipped. Further tests should cover pre-scaled cells with reversed limits, a start outside the limits, deltas of INT64_MIN and INT64_MAX, and a signed 8-byte cell.